The engine now speaks Modbus TCP alongside RTU and ASCII, but the frame-gap tests only cover RTU and ASCII. TCP frames are delimited by their MBAP header's length, so the engine should wait no inter-frame silence for them, and a test should confirm it.

The FrameGapCase suite pins down the gap the engine enforces between frames for each mode and line setting. The RTU cases expect a silence that shrinks with baud rate: 4011 µs at 9600, 2006 µs at 19200 and a 1750 µs floor at 115200. ASCII expects zero, because its frames end with CR LF. TCP carries an MBAP header whose length field says where the frame ends. The assembler's silence() already returns nothing for any mode other than RTU, so TCP should get zero like ASCII.

The risk is in the engine's gap calculation. If it decides with a test like "ASCII gets zero, everything else gets the RTU gap", TCP would silently pick up 4011 µs at 9600. That needs a look, and it may need to check for RTU explicitly. I'll add a Tcp9600 case with 8 data bits and an expected gap of 0 µs, so any mode-branching slip shows up as a failing test.